When the clock lives in the notification area and the day-info panel opens from a click on the tray icon, the panel goes to a screen corner far from the icon. It should open next to the icon, on the side away from the screen edge, so it looks attached to what was clicked.

Today a single click on spTrayIcon1 starts trayClickTimer_, and spTrayIcon1Click later calls dayInfo_->showPanel(). The panel's placeMode picks BesideClock only for the free and analog clock modes. In tray mode the main window's geometry says nothing about the icon, so the panel falls back to a screen corner. To place it beside the icon, I need the icon's rectangle. QSystemTrayIcon::geometry() gives it where the notification area reports one. On other desktops it comes back invalid. So on each Trigger I store QCursor::pos() in trayClickPos_ and fall back to a 1×1 rect at that point. Reading the cursor later, in spTrayIcon1Click, would be wrong because the mouse may have moved by the time the timer fires. With no icon, or an icon that is not visible, I return an empty rect.

In the forms setup, placeMode returns BesideIcon only when that rect is valid, and clockFrame passes the rect on in tray mode. The placement function has to choose the side from the nearest screen edge, stay inside the work area and out of the room the panel keeps for itself, and stay on the screen. Tests should pin down the top, bottom, left and right cases, a thick panel, and the single-point click case.